The "Trikots" page of the club editor drives its kit preview through its own small preview interface. It runs a private 50 ms timer to tick the renderer, and it keeps its own record of which kit it last sent. This is a second path alongside the render host that the rest of the editor uses. It also talks to the renderer even when no plug-in is loaded.

The page should use the shared render host instead. The host should do the ticking and skip kits that have not changed. The flat kit drawing should stay visible when no renderer is loaded. The page's colour picker should open as a modal dialog that tests can answer directly, rather than tests polling on a timer for the active modal widget.

Today the page holds a `KitPreviewTarget*` taken from the editor context. When the page is shown, it attaches the preview to `sketch_`, calls `OpenKitScreen`, clears its `KitPreviewChanges sent_` record and starts `tick_`, a QTimer firing every `kTickMs`. Each timeout calls `Tick()` while the page is visible. `SendKit` builds the preview words and forwards them with `selectedPart_` and `view_` only when `sent_` reports a change. The destructor stops the timer and detaches. The cause of the problem is that this is a parallel mechanism. Ticking, change detection and attaching all live in the page, while the render host already owns a window and can do these things itself.

I'll switch the context to carry the render manager, and I'll have `MakeClubEditorContext` take it in place of the preview target. That lets the page drop its timer and its change tracker. The host ticks the render window while it is visible, and it passes a kit on only when it differs from the one shown, so `SendKit` can simply hand over the current words each time. I considered keeping the page-level change tracker as a second filter. It would duplicate state the host already keeps, and it could get out of step with the host after a re-attach.

The render host's interface works with typed display settings, not two loose ints. I'll keep `view_` and `selectedPart_` as `uint32_t`, with defaults of turning view and no part. The combo index is cast when the view changes. `SetStyle` maps the part index 0–2 onto shirt, shorts and socks constants instead of the old `part + 1` encoding. A small helper packs both values into the settings, so that opening the screen and sending an updated kit use the same values.

Opening the kit screen now happens in one call that carries both outfits built from `Club().kit.outfits`, which kit is shown, and the display settings, followed by the kit-screen background. Several edge cases need guarding. If there is no renderer, or it is not loaded, the page must not attach, so the flat sketch stays in place. The preview words now need the colour table by reference, so a missing `colours_` must also stop both attaching and sending. `attached_` is only set after a renderer has been found, so the destructor can detach without another null check. Hiding the page detaches and clears the flag. The sketch is always updated first, whatever the renderer state.

Alongside this, the colour helpers move to the club-level ones, `ClubColourOnScreen` and `ClubColourName`. The page and the colour dialog no longer need the kit colour header. The name helper apparently already returns display text, so the `FromCp1252` wrapping goes. The colour picker should go through the shared modal runner instead of `exec()`. The badge page does the same for its chooser. This lets tests answer the dialog via `Answers().ThenDrive`, and the timer-based `WhenModalOpens` helper in the club editor tests can be removed.

A test should pin down the following, probably using a fake renderer that logs its calls. Nothing reaches the renderer when it is absent or not loaded, and nothing reaches it when there are no colour tables. Showing the page attaches the sketch, opens the kit screen with both kits and the shown index, and sets the background. Editing a style sends a kit whose settings carry the matching part. Changing the view carries the new mode. Hiding the page and destroying the dialog both detach. Picking a colour through a driven modal answer updates the outfit.